TodMatch runs for nearly every line of a winnings run. For each call it makes a heap-allocated QString copy of the number and removes found digits from that copy. This makes the per-line cost of judging bets higher than it needs to be. The results must not change: a win when the copy runs out or all three digits are found. The check should just do less work per call.

Today TodMatch copies `number` into a QString. For each character of `three` it finds the character in the copy with indexOf, removes it through CDigit().RemoveAt, and counts the hit. It returns true when the copy is empty or the count reaches 3. The copy is the costly part, since this runs for almost every line. A number has at most 5 digits, so I can keep the working copy in a small QChar array on the stack. I use std::find to locate a digit and std::copy to shift the tail down over it. Emptiness becomes `end == copy`. I keep the QString path as a fallback when `number` is longer than the array, so odd input still works.

The edge cases are repeated digits, where only one occurrence should be consumed per match, an empty number, and a number longer than the buffer. A test should compare the two paths on cases like these: permutations of `three`, repeated digits, shorter numbers that get used up, and an over-long number. It should check that the verdicts are the same as before. I need `<algorithm>` for std::find and std::copy, and `<iterator>` for std::size.